When a batch worker's report pipe closes, the runner cannot reap the worker right away. It then asks for the exit on a fixed interval, so every file waits up to that interval before the next one starts. Across a long batch this idle time adds up. Where the operating system can signal a child's exit through a descriptor, the runner should wake the moment the worker ends and start the next file at once. On systems without that, it should keep checking at intervals as it does today.

Today ChildProcess holds a pid, the read end of the output pipe and a reaped flag. BatchRunner watches the pipe. When the reports end it closes the output and enables the exitPoll_ timer, which calls PollExits every kExitPollMs. The pipe closes a moment before the child can be waited on, so that timer delay is pure idle time between files. A process descriptor fixes this: Linux's pidfd_open gives an fd that turns readable once the child ends, and the loop can watch it the same way it watches the pipe.

In the child process code I open it right after a successful spawn, guarded by SYS_pidfd_open, and return -1 when the syscall is missing or fails, so callers fall back cleanly. The child is not yet reaped at that point, so the pid cannot have been reused. The fd is close-on-exec, so later spawns do not inherit it. ExitDescriptor() exposes it. The move constructor and move assignment transfer it, and Reap() closes it alongside resetting pid_. On the runner side, when reports end I create a DescriptorWatch on that fd that calls PollExits, and only enable the timer when there is no fd. In PollExits, a running worker keeps the timer needed only if it has no exit watch.

A test should start a long sleep and check that poll on the descriptor reports nothing at first. After Interrupt it should become readable, and PollExit should then give kExited with code 130. The test skips on kernels that return -1.